The save/load code still speaks in Visual Basic terms. Message boxes go through a service whose method takes an untyped int style and returns an untyped int answer, compared against constants such as vbYes, vbInformation and vbCrLf. Runtime errors are raised with a VB error code plus a hand-written English message ("Type mismatch", "Overflow"). This invites mistakes: a wrong integer compiles silently, and message text can drift from the code. I want typed, self-describing message-box styles and answers and typed runtime error kinds throughout this code. The boxes users see, their texts and titles, and the save/load behaviour must not change.

Right now WriteSaveFile and SaveGame take a MsgBoxService, and WriteSaveFile calls MsgBox with an int style such as vbInformation. ReadWholeNumber throws RuntimeError built from a VB error constant and a literal string: "Type mismatch" for malformed text and "Overflow" for values outside the 32-bit range, including a whole part longer than 10 digits. The interface header is moving to a MessageBoxes class whose Show takes a scoped BoxStyle and returns a BoxAnswer. The line-break constant becomes kBoxLineBreak, still CR LF. RuntimeError is probably moving to a scoped Kind enum that supplies its own description, since the other call sites now pass only a kind. So in this file I switch the two save signatures to MessageBoxes& boxes and call Show with BoxStyle::Information. I replace the mismatch lambda with Kind::NotANumber and both overflow throws with Kind::Overflow, which also lets the final range check fit on one line.

I keep the scoped enums carrying the old numeric values (3, 4, 64; 1, 2, 6, 7) rather than hiding the ints behind a wrapper. That way the real Qt implementation, QtMessageBoxes, can probably still map them the same way while the compiler rejects mixing styles with answers. The parsing logic stays untouched: trimming, the optional minus, stripping leading zeros, the 10-digit guard, half-to-even rounding and the INT32 bounds. Only the thrown object changes. Anything that matched on the old code or message text needs a look, though the load path catches std::exception and shows one fixed message anyway.

Everything that uses these declarations has to move together: the savefile header comments, the prompts and load step, the toolkit namespace rename, and any test fakes of the old service. Tests should pin down that a failed write shows exactly one Information box with the same Japanese text and title and returns false. ReadWholeNumber should throw the NotANumber kind for empty or blank text and the Overflow kind for 11 significant digits and for values just past INT32_MAX or INT32_MIN. Values right at the bounds should still parse.